Under an address-space limit of its own, a small allocation request is still checked against the limit as a whole. It passes even when nearly everything under that limit is already mapped, and then fails in the heap. Small requests should be priced against what the process's own limits actually leave, so the guard refuses them cleanly. Cheap checks should stay cheap where no such limit applies.

Today guardAllocation prices a request above kFreshReadBytes against a fresh reading: the address-space limit less what is mapped. Anything smaller is compared with memoryLimitBytes(), the limit as a whole. That shortcut keeps small calls off /proc. But once the process holds most of an address-space limit, a 60 MiB request still looks fine against the whole, and the mapping that follows fails. The guarding code is being reworked so that a small request also reads what the process's own limits leave (cgroups and address-space limit less mappings) when such a limit exists. Where none exists it keeps to a cached reading. The reduction guard shares this pricing, so it moves to the same reading and compares against left plus the tables held at that reading.

The test extends the existing case. The 512 MiB block stays held, and the 60 MiB request still passes, now because it fits in what is left. Then I map a further 480 MiB and expect the same 60 MiB request to throw AllocationRefused. I also assert that memoryLimitBytes() is still at least 1024 MiB. That way the refusal comes from the remaining room, not from the limit as a whole shrinking. Both mappings are unmapped before returning, and the doc comment above the test is updated to describe the new rule.